Starting the program with a settings, brand or language file that is actually an endless source, such as a link to /dev/zero or a pipe, makes the reader swallow input until memory runs out. Every file the program reads should be taken in with a sensible upper bound and refused cleanly when it is longer. A program file or device image is only a few dozen KB, so it should get a tighter bound than text files. A refused file should leave the current state unchanged.

Today readWholeFile only reports "cannot be read". ValueReader::open opens a QFile itself and calls readAll(), which never stops on a device file. The place reader compares f.size() against its own bound first, but a device or pipe reports no meaningful size, so that check does not hold either. I want one shared reader that reads in bounded pieces and fails as soon as it has more than maxBytes. It should take a maxBytes parameter that defaults to a text-file bound of 4 MB, with a separate 256 KB bound for program files. Callers need to tell "too large" apart from "unreadable": the place reader keeps its kPlaceTooLarge code by comparing the reason against a fixed tooLargeReason() string, rather than adding another out-parameter. ValueReader::open should delegate to readWholeFile, and LeseProgrammDatei should pass the program bound. The other start-up readers probably go through ValueReader or readWholeFile already, but that still needs a look.

A test should link the settings, brand and language files to /dev/zero and check three things: each read is refused, an error is reported, and texts such as S_Montag keep their old values. There is an existing test that makes a write fail through a read-only folder. It skips under root, so it never runs there. I'll drop that part and add injectWriteFault, so the Open, Write and Commit failure steps can be forced on demand for the next atomic write.